Headless runs spend nearly all their time drawing frames that nobody looks at. With `--headless`, there should be a `--skip-drawing` option that rasterises only the frames saved as screenshots. A screenshot taken after skipped frames must match one taken from a run that drew every frame. The option only makes sense headless, so it should be rejected without `--headless`.

Today, when `g_raster` is off, the software backend simply returns from `backendDrawQuads` and `backendClear`, and `backendPresent` does nothing. That is fine if raster is never switched back on. Once the harness turns it off for unwatched frames and back on for a screenshot frame, though, `fb_` still holds whatever was last really drawn. `GraphicsCore` keeps a `canvasValid_` state and, it seems, redraws only where the picture changed. So the first drawn frame after a gap would patch only the changed areas onto a stale framebuffer, and the screenshot would mix old and new content.

I'll have the backend remember, in a `skipped_` member, that it left a draw out since the last present. At `backendPresent` it calls a new protected `keptFrameLost()` hook on `GraphicsCore`, which clears `canvasValid_`, and then it resets the flag. The next frame is then drawn whole. I invalidate at present rather than inside each skipped draw so that it happens once per frame, after the core has finished that frame. That avoids any risk of the core's own bookkeeping for the frame overriding it; this still deserves a check. I prefer this to invalidating whenever the harness toggles raster, because the backend then reacts to draws it actually dropped, without needing to know about the harness.

A test should pin down that a screenshot from a `--skip-drawing` run equals the one from a normal headless run at the same frame. It should also check that `--skip-drawing` without `--headless` fails to parse.